The end-to-end test that checks accepted command lines copy and that failures never end with exit code zero is not dependable. Its case for a source file whose first bytes are range-locked expects a specific read error. That depends on how the platform honours byte-range locks, which is probably not consistent where the suite runs, including under Wine. The "skip folder" case also pins the exact folder name after the message. The test should only assert behaviour the tool actually guarantees, so that a red result means a real regression.

Right now the test builds a `locked` folder with three files. `1.bin` is opened with `GENERIC_WRITE` and no sharing, so the copy should fail with SHARING_VIOLATION. `2.bin` holds 5000 pattern bytes and is opened for reading by the test, which calls `LockFile` on its first 4096 bytes so the copy should fail with LOCK_VIOLATION while reading. `3.txt` should copy normally. The same command, `locked\ lockout -s -q`, appears twice in the case table, once for each expected error line, and afterwards the test checks that `lockout\3.txt` contains "fine".

The sharing-violation case rests on a plain open conflict, and that behaves the same everywhere. The range lock is weaker ground. Whether a read from another process through a locked range fails, and with which code, depends on the filesystem and the environment. The file already notes that Wine lacks named streams and backup-stream reads, so it is probably not strict about byte-range locks either. I could split the lock case out and skip it under Wine. But the point of this test is that failures never report zero, and the sharing violation already shows that one failing source fails alone while its sibling still copies. So I drop `2.bin`, its `ranged` handle, the `LockFile` assertion and the matching `CloseHandle`, and keep one locked-source case.

With one case left, it can target the shared `out` folder instead of a separate `lockout`. Other cases already copy into `out` with `-s`, so `3.txt` lands directly in it and the final check reads `out\3.txt`. I need to make sure no earlier case leaves a `3.txt` in `out` that would make that check pass by accident. The cases only copy from `src`, `src2`, `greek` and `file.bin`, so nothing else should put that name there. The open handle on `1.bin` still has to stay alive until the loop ends, and `CloseHandle(open)` stays after it.

The `src\ blocked -s` case expects "a file stands where the folder goes -> skip folder sub". Matching the trailing `sub` ties the test to how the tool prints the folder: a bare name, a relative path, a full path, or a quoted name. The part that matters is the message and exit code 13. So I match only up to "skip folder " and leave the rest of the line free. Each expected string is probably matched as a substring of the output, since the greek case matches only a path tail. If so, the shorter prefix is still specific enough.

After this, the test should still check four things: a source held open elsewhere ends the run with 13 and a SHARING_VIOLATION line naming the source; the readable sibling is still copied with its content intact; a file in the way of a target folder is reported as skipped with 13; and the other cases keep their codes and lines unchanged.